The background loop's idle wait has two paths. Without a screen it goes through the test clock; with a screen it calls poll() directly, so tests cannot step it. Without a screen it also only checks descriptors once and then sleeps, so a wake-up that arrives during the sleep is missed. The end request cannot cut the wait short either. I want one wait that tests can step and that any of these events ends at once.

Today the clock seam only offers now, monotonic_us and sleep_us. attente_boucle therefore polls the descriptors with a zero timeout and then calls clock_sleep_us when there is no display, and calls poll directly with a millisecond timeout when there is one. I need a seam operation that waits on descriptors with a timeout in microseconds. In the system clock that is ppoll with a timespec built from the microsecond count. A negative timeout is clamped to 0 so a deadline already past just checks the descriptors. Using ppoll rather than poll keeps microsecond precision. That matters because the loop's wait now runs to the next 5 ms multiple, not a fixed 5 ms.

The stepped test clock also has to implement the new operation. Probably it returns at once when a descriptor is readable, and otherwise advances time by the timeout. I still need to check that it does this. A test should pin three things. An idle pass takes kAttenteBoucleMaxUs. A pass starting off the grid lands on the grid. The remote wake-up and end-request descriptors each end the wait with zero clock time.